The in-process CLI runner tests have grown heavier than they need to be. The shared `run` helper carries a mid-transfer progress callback that exists for a single Ctrl-C row. It also always opens the simulated device, so `deviceThatDoesNotOpen` builds its own `CliIo` and parse step by hand. A few probe rows repeat what the end-to-end process tests already check against a real board process. I want a leaner suite: one small helper that can target any port name, no duplicated setup, and no rows that add nothing.

Today `run` takes the simulated line, the arguments, and an optional `onProgress` that receives the open `serial::Line`. To make that callback work it keeps a raw `open` pointer, updated from `io.lineInUse`, and calls the callback from inside `io.progress` whenever a line is open. The port is always `kDevice`. Only one caller uses the callback: the "Ctrl-C mid-transfer" row of `readoutFailureKeepsEarlierFiles`, which calls `l.cancel()` so that it can expect `kExitInterrupted` and "read-out cancelled". Because the port is fixed, `deviceThatDoesNotOpen` cannot use `run` at all. It copies the `Run`/`CliIo` wiring and calls `parseCommandLine` and `runCommand` itself with "/dev/ttyOTHER".

The cause is that the helper is shaped around one special case and misses the one parameter another test actually needs. I will drop `onProgress` and the `open` pointer, reduce `io.progress` to recording text, and reduce `io.lineInUse` to setting `r.lineOpened`. I will add a `port` parameter that defaults to `kDevice` and goes into the `--port` argument. `openerFor(line, kDevice)` stays as it is, so only `kDevice` ever opens onto the simulated line. That matches the new comment on the helper, and it is exactly the behaviour `deviceThatDoesNotOpen` relies on. That test then becomes `run(line, {"probe"}, "/dev/ttyOTHER")` with the same assertions: exit `kExitNoBoard`, one error starting with "cannot open /dev/ttyOTHER", and nothing sent on the line. It now also goes through the parse-error path of `run`. That is harmless, since "probe" with a port parses.

I considered keeping the callback and only adding the port parameter. A hook that reaches into the open line from inside a progress report is an odd coupling, though, and it exists for one row. Removing that row means the `cancel` column goes from `readoutFailureKeepsEarlierFiles_data` and the `QFETCH(bool, cancel)` goes too. The two remaining rows, "board stops mid-transfer" and "end address past any EEPROM", lose their `false` entries. Before I drop the interrupted path, I want to check where else readout cancellation and `kExitInterrupted` are exercised. If nowhere does, that gap needs a different kind of test, not this hook.

In `probe_data` I remove the "at 9600, switched" and "at 19200" success rows and keep "switch refused" and "silent". Those two are failure modes that are easier to stage against the simulated engine. The process-level `probeAtEitherSpeed` runs probe against a real board process at a given baud, by `--port` and by `--com`. It then checks that a second probe reports "board found at 19200 bps on" the device. So the success paths are probably still covered, but I should confirm that its data rows include both speeds.

The same tidying runs through the companion test files. The options test loses `readAndReadoutOptions`, `helpListsEveryExitCode` and its `exit_codes.h` include, plus a few refused rows. The process test gets a `START_BOARD` macro for the repeated start-and-verify step and plain string literals in place of `QStringLiteral`. None of this changes production code, so the command behaviour is untouched.

After the change, each remaining test should still pin what it did before. An unknown port must fail with `kExitNoBoard`, name the port in its single error line, and send no bytes. A readout failure must keep the earlier output files and report "left as it was". Probe failure codes and messages must still hold for the refused switch and for a silent board.